The log pane does not always keep its newest line in view. When a new file is opened and the log is cleared, the lines for the new file sometimes stop being followed. This is worst when the clearing and the first new lines land in the same refresh. The same thing happens when the pane gets smaller, for example on a restore from maximized or when a horizontal scroll bar appears: the newest line slips below the bottom edge, and later lines are no longer followed either. The log should keep showing its newest line in all these cases, unless the user has scrolled away from the end.

In the refresh routine, the list model decides to follow the end with keepEnd. That is followLast combined with the vertical bar sitting at its maximum before the update. It then scrolls to the bottom only when m_rows > before. This breaks for a cleared list. If DeleteAllItems and the new rows reach the view in one refresh, the row count may not grow past before, or may even shrink, so nothing scrolls. The old bar value is also taken from the list before it was cleared. A cleared list is conceptually at its end, so I'll make keepEnd true whenever scrollHome is set. I'll also compare against std::min(before, from), since rows from the dirty index `from` on are new even when the count did not grow. I need to check that `from` holds the first dirty row at that point in the function. I'll keep the existing scrollToTop for scrollHome. The scrollToBottom comes after it, so a follow list still ends at the bottom.

The shrink case has a different cause. Refresh only runs when the list changes, but a smaller viewport or a horizontal bar appearing raises the bar's maximum while the value stays put. The view then stops being at its end, and keepEnd turns false for every later line. Patching refresh cannot catch this, because no refresh happens. So in Create I'll watch the vertical bar directly. A shared flag records, on each valueChanged, whether the value is at the maximum. On rangeChanged, if followLast is set (read under the store mutex) and the flag says we were at the end, the value jumps to the new maximum. A user who has scrolled up leaves the flag false, so their position is left alone.

One edge case is ordering. rangeChanged can move the value inside Qt before my handler runs. I rely on the flag reflecting the last value that was set, and I set it again via setValue, which also updates the flag.

For the tests, the clear test fills 60 lines and checks that the newest is shown. It then clears and sends 12, 20 and 40 lines with intermittent settles, so clear and new rows sometimes share a refresh. After each run it asserts the bar has range, the newest row is at the viewport bottom, and value equals maximum. The shrink test resizes from 1700×800 down twice. It checks the newest line after each resize and again after one more line arrives.